When a tool window such as the drill sizes or the calculation window is closed and opened again, its second or later open does not reliably come up the way the first one did. The window manager seems to keep something of the last placement, so a reopened window can end up a different size, or partly off the screen. Each open should be the program's own placement: the reopened window should stand wholly on the screen and be the same size as on its first open. Users reopen these windows constantly, so this needs to be reliable and covered by a test.

The tests in this file read window places from the X server, in its pixels, and compare them with the screen. For that the file has its own small `run` helper that starts a program through `QProcess`, waits up to 5000 ms and returns its standard output, which `field` and the other helpers then parse. Another test file will probably need the same way of asking the X server about windows, so I am moving that helper into a shared `XServer.h` and including it here, dropping the local copy and the `QProcess` include. What exactly the shared header offers still needs a check against the uses here, such as `screenOnServer`, `outerOnServer` and `waitForOuter`.

The existing tests cover a window's first open only. The problem is the open after a close: each open should be placed by the program itself, not taken over from whatever the window manager kept from the previous one. The actual fix in the window placement code lives elsewhere and still needs a look at how reopening resets geometry. Here I want a test that pins the behaviour down, whatever form that fix takes.

The new test shows the main frame, then opens `Mdrill_sizes` and `M1_calc` three times each through `openItem`. After each open it waits until the outer window lies within the screen, then waits a further second so that a late move or resize by the window manager is counted. It checks that the outer rect is inside the screen, and on the second and third opens that its size equals the first open's. I compare size rather than position, because position is not the fault I am after. The window is closed with `close()`, as a user closes it, so that the next open starts from a closed window rather than one that was only hidden, followed by a short wait.